The function that reads one array's values from text has its hot per-value loop cluttered by three large error-logging branches. These cover a short read, an out-of-range token and a non-numeric token, and they run at most once per record. Together they bloat the loop body that is instantiated for each array type, which makes it harder to read and probably worse for code layout and inlining decisions. I want the loop to stay small and focused on the common case. The error messages must read exactly as they do now, and the function must still return false after logging.

Inside the read loop, each call to text->Next(value + i) either yields TextValues::Got::kValue and continues, or falls into an if/else chain. That chain logs one of three messages. For kEnd it logs "read i values instead of count". For kOutOfRange it logs the storage type name from StorageTypeName<ArrayT::StorType>, the token line, the buffer name and the token. For anything else it logs "Not a number …" with the same location data. All of that stream-building code sits inside a loop that the comment already says is kept out of line for size reasons. Since the failure path runs once and then returns false, it is dead weight in the hot path.

My plan is to move the whole chain into a separate function template on ArrayT, marked [[gnu::cold]] and [[gnu::noinline]]. The compiler will then place it away from the loop and won't fold it back in. I'll pass it buf, got, text, the index i, count and the log category. The loop keeps the kValue check and, on failure, calls the helper and returns false. A lighter option would be to wrap the branch in a likely/unlikely hint, but the code would still be inline, so the loop body stays large. A non-template helper would have to be passed the storage type's name, because the out-of-range message needs ArrayT's storage type.

The messages must not change. The end case uses the zero-based index as the count read so far, and the other two report index + 1 as the one-based value number, so the helper has to be given i as it is, not i + 1. Tests should pin each of the three messages for a short input, an overflowing token and a non-numeric token, and check that the reader still returns false in each case. I should also check whether any other reader in the file duplicates this chain and could share the helper.